The figure-data loader reads its header and entry table through hand-computed offsets into the raw buffer, with a separate size check written for each step, and it keeps its own wrapper for reading little-endian integers. The BMP, metafile and game-record readers each carry similar copies of their own. I want all the binary readers to read fields the same bounds-checked way, so that a read past the end of the data shows up as a failure instead of depending on every offset sum being right. Loading results must not change: the same files load, and the same damaged entries are skipped.

Today ReadFigureData first checks that size is at least 8 and that the magic matches. It then checks size against FIGURE_HEADER_SIZE, reads the count with GetI32 at data + 8, and rejects a count that is not positive, that exceeds FIGURE_MAX_COUNT, or whose table would run past the end. Each entry pointer is computed as data + FIGURE_HEADER_SIZE + i * FIGURE_ENTRY_SIZE. From it the code reads offset, size, width and height, and the flip bytes at 32 and 33. An entry is skipped if its dimensions are outside 1..FIGURE_MAX_SIDE or if offset + size goes past the file. Each of these checks is correct on its own, but each is arithmetic I have to re-verify by hand. The local GetI32 wrapper only forwards to meta_detail::GetI32.

The other readers are moving to a shared little-endian reader, TByteReader, so I am using it here too. An outer reader takes the 8 magic bytes and then the count. A failed read of the count keeps the "no figure count" error. The table-fit check becomes n * FIGURE_ENTRY_SIZE against the remaining bytes. That matches the old FIGURE_HEADER_SIZE arithmetic only if the header is exactly the magic plus the 4-byte count, and I still need to confirm that against the constant. Each entry gets its own reader over a FIGURE_ENTRY_SIZE span taken from the outer reader, so no entry field can reach into the next entry. The drawing is located with a fresh reader over the whole file: I seek to e.offset, take a span of e.size, and skip the entry if that fails. This replaces the 64-bit offset + size sum. MetaDecode then gets the span's data and size. I am not building a second helper layer in this file, because the point is one reading style across all the loaders.

A few edge cases need care. The dimension check now runs before the drawing lookup instead of in the same condition, but both paths skip the entry, so the outcome is the same. A drawing with size 0 ending exactly at the end of the file should still be accepted, as before. The entry reader's failure state is never checked, so FIGURE_ENTRY_SIZE needs to be at least 34 for the flip bytes to be read in full. The count check makes sure the span itself is always available. The magic check now copies into a local array before the memcmp, and a null or short buffer should make the reader fail rather than dereference. That depends on how the reader treats a null pointer, and I need to check it.

Tests should cover these cases. A buffer shorter than the magic reports FIG_BAD_MAGIC. Magic with no count reports FIG_BAD_DATA. A count one larger than the table that fits is rejected. An entry whose offset plus size overruns the file by one byte is skipped while its neighbours still load. Flip flags come from bytes 32 and 33 of the entry. A valid file should load exactly as before.